When a scan runs in one of the modes that read no pixels, the results still show each reported file's pixel size, taken from its header. Today every member of every group has its header opened. In identical-files mode the members of a group hold the same bytes, so all but one of those reads are wasted, which adds up on large groups or slow disks. Also, a scan with logging turned off still looks up the Documents folder for the log and builds the system description. Scans should skip this needless work without changing any results.

Right now `FillPixelSizes` walks every group in `e.FGroups`. For each image whose `FWidth` and `FHeight` are both zero, it calls `FillPixelSize`, which reads that file's header. It runs whenever `visual` is false, so in every mode except `FindMode == 0`, and it is called from two places in `Scan`. For an identical-files group this opens one header per member, even though the files have the same content and so must have the same dimensions.

I'll give `FillPixelSizes` a flag that says whether the groups are identical-files groups, and pass `s.FindMode == 1` at both call sites. When the flag is set, the first member that needs a size is read as before and remembered. Each later member that still has zero size copies that remembered width and height instead of reading its own header. Members that already have a size are skipped as they are now. Such a member is not used as the source, so the remembered image is always one whose header was just read in this pass. Other non-visual modes keep reading every header, because there equal grouping says nothing about equal bytes.

I considered caching sizes by file identity or by content. The group already carries the guarantee I need, so a per-group "known" pointer is enough and costs nothing.

On the logging side, `ScopedProgramLog` is built with `s.EnableLog` whether or not the log is wanted, and `SpecialFolder(kFolderDocuments)` is evaluated regardless. When logging is off I'll pass an empty path. I'll also guard `LogLine(SystemDescription())` on `LogEnabled`, so the description isn't assembled only to be thrown away. I should confirm that `LogEnabled` reflects the log just created, and that `ScopedProgramLog` accepts an empty path when it is disabled.

A test should check three things. First, in identical-files mode a group of several members gets every member sized while `FillPixelSize` runs once per group. Second, the other non-visual modes still read each member. Third, a scan with logging disabled never calls the folder lookup or `SystemDescription`.